The text report of verify-all over a large formula library is slow to produce. Each formula's line is built as its own string and then handed over separately. The lines should be written out in batches in the same order as now, with less per-line overhead, and the output itself should stay unchanged.

Today runVerifyAll sets verify.textOf to significanceLine, so every formula gets a fresh string on a worker thread. The page runner keeps one string per result in texts_ and calls onText once per formula on the calling thread. The handler in runVerifyAll copies each line into a local buffer, adds '\n', and flushes to std::cout once the buffer passes 65536 bytes. That is an allocation per line and a callback per line, followed by a second copy into the buffer. The runner already works in chunks of kChunk formulas, so the natural unit is the chunk. Workers can append their lines straight into one string per chunk. The calling thread can then hand over that whole string once the chunk's results are written. Keeping texts_ across pages lets the chunk strings reuse their capacity.

In this file, the callback that appends text calls appendSignificanceLine and adds the newline itself. onText becomes a single write of the chunk's lines to std::cout, and the manual buffer and threshold go away. This relies on a significance-line form that appends to an existing string, and on the backtest-line helper it calls. Those need the same append treatment, with the old returning versions wrapping them. Edge cases: a chunk cut short by cancellation must hand over only what was written, and texts are built only when both appendText and onText are set. A test should check that the lines still arrive in table order across several pages and that rejected formulas still get their lines.